Deleting a feed while it is open in a tab leaves that tab showing the deleted feed. The open window can later write the feed's data file back to disk, so the deleted feed reappears on disk. Deleting a feed should close its open windows and leave no data file.

Today DeleteSelectedFeed asks for confirmation and then calls mFeeds::DeleteFeed on the node's record. If that succeeds it deletes the tree node. Any MDI subwindow whose frmViewFeed shows that FeedID stays open. Such a window probably saves its data when it closes, so it would recreate the data file that DeleteFeed just removed. I need to deal with those windows first. I will collect them by matching feedWindowOf(window)->FeedID() against the record's id. Then I run each one through oTabs_CloseWindow, the same close request a tab gets, which refuses while the window is busy. If any window refuses, I abort the delete entirely. That leaves nothing half-deleted. Only after DeleteFeed succeeds do I delete the node and call close() on the collected windows as a fallback.

I will expose the window lookup as a public windowsShowing(feedId) and declare it in the header so a test can query it. The test should open a feed, confirm that one window shows it, and answer Yes to the delete. It should then check that no window shows the feed and that Data/<id>.fdb is gone.